D1 migration status cannot tell when an applied migration file has been edited afterwards, unlike Postgres. It should flag such files as changed. The bookkeeping that makes this work must not appear in schema introspection as if it were application data.

Today the D1 plan reads migration files without checksums and compares them only by name against wrangler's d1_migrations record, so an edited file still counts as applied. I mean to keep each applied file's checksum in a side table, _oakhollow_d1_checksums, beside wrangler's. Adding columns to wrangler's own table would be the other option, but that table belongs to wrangler. The record read joins the side table. When the table does not exist yet, the read falls back to skipping the join, and those rows then match any text. After an apply, the checksums get recorded. The prefix _cf_ is refused by local D1, which is why the table is named this way.

The side table is bookkeeping, so introspection must exclude it the same way it excludes d1_migrations and _oakhollow_migrations. That means adding it to kD1Bookkeeping. The introspection test pins down the exact NOT IN clause, so it has to be updated to list all three names in order.